The readout's focus-stepping code in nextItem and previousItem moves between the sixteen readout items using bare numbers like 5, 8, 12 and 13, along with a private "first hairline item" constant. Other modules do the same, each with its own idea of which number means which scale. It is hard to check that, say, "8 → 10 under a conversion" skips the right rows, and easy to break one place when the item layout is touched. I want the focus stepping to say which item it means by place: hairline A, the slide's fourth row, and so on. Its behaviour must stay exactly the same.

Today nextItem increments the item. Left of home beyond kNearHome it wraps past 12 back to 1. Past kItemCount it wraps to 5 when the slide is right of home beyond kNearHome, and to 1 otherwise. Under a conversion that does not pair with A it skips 8→10 and 12→6. Under one that pairs with A it skips 11→12 and 13→10. previousItem mirrors this: the downward wraps go to 12 or kItemCount, and the skips are 5→11 and 9→7 for the DF/CF/C/D case, and 9→12 and 11→10 for the C-and-A case. None of these numbers says what it is. The local kFirstHairlineItem duplicates knowledge that belongs with the item list.

The shared header is gaining named places for every item: kLeftK through kLeftA, kHairlineK, kHairlineDF, kSlideRow3–6, kHairlineD, kHairlineA, and kRightK through kRightA. I'll drop kFirstHairlineItem and use those names, so 1 becomes kLeftK, 5 kHairlineK, 6 kHairlineDF, 7–10 the slide rows, 11 kHairlineD, 12 kHairlineA and 13 kRightK. I considered deriving the skips from conversionShowsItem by looping until a shown item is found. That would change behaviour in corner cases, such as where the wrap lands, and this is meant to be a pure rename. So I keep the explicit jumps. I'll add a comment saying which rows a conversion leaves focusable, matching conversionShowsItem: DF, CF, C and D, or C and A.

The mapping has to be checked carefully. The numeric values in the header equal the old literals exactly, so every comparison and target stays identical, including the strict bounds (n > kHairlineA, n < kLeftK, n < kHairlineK). The same renaming is going through the panel drawing, conversions, position and bar-step code, and a local constant set in the speech code is being replaced by the shared ones. Those need no extra work here.

Tests should pin the full cycle for each case and for both directions. The cases are: slide left of home, right of home, and near home; no conversion, a non-A conversion, and an A-pairing conversion. Each case should give the same sequence as before. Worth checking in particular: the wrap to 5 right of home, 12→6 under a non-A conversion, and 13→10 under an A-pairing one.